The send tests for the online support dialog each carry their own copy of the same setup and teardown. Each one sets up the QApplication, creates a test PKI, starts a loopback TLS server, points SUPPORTCOURIER_SERVICE_HOST at it, and fixes the locale. Afterwards each hides and drops the dialog, stops the server and waits until no top-level widget is visible. The hostile-files test is one of these copies. The copies can drift apart, and each new send test has to paste them in again. I want one shared fixture that these tests use, so they all set up and tear down the same way.

Today tst_HostileFiles owns a ZpTestPki, a ZpTlsTestServer and a CzpOnlineSupportDialog, all held as unique_ptr except the PKI. In initTestCase it calls CzpApplicationSetup::setupQApp and creates the PKI. In init it starts a loopback server, exports its host and port in SUPPORTCOURIER_SERVICE_HOST, and sets the application locale to C/UnitedStates. In cleanup it hides and resets the dialog, resets the server, then uses QTRY_VERIFY with std::none_of to wait until no top-level widget is visible. The transfer-faults test has the same code almost line for line, and the end-to-end send test carries its own modal answerer and form type. The cause is plain duplication: nothing shared owns the send setup, so each test repeats it.

I'll move that into a shared fixture in tests/support/zpsendfixture.h. Each test class inherits it privately next to QObject. I'm using private inheritance rather than a member object so the tests keep writing m_pki.caCertificate() and similar names without a prefix, and so the fixture's helpers read like the test's own methods. The fixture gives me createPki, startServer, openDialog(form) and closeDialogAndServer. The dialog's ownership moves into the fixture. Because openDialog hands back a raw pointer, sendOverHostileFiles stops keeping its own m_dialog. Only the hostile-file state stays in this class: m_root, m_mount and m_writer. The app and app-setup includes and <algorithm> are no longer needed here.

Ordering needs care. In init, startServer has to run after the TEMP and TMPDIR overrides, which it does, because it only sets up the server and the locale. In cleanup the writer process is still killed and waited for first, then the dialog and server are closed. The tmpfs mount and the temporary root are released only after that, so a dialog still touching files never finds its mount gone. The fixture's visibility wait runs before the mount is dropped, which changes the order cleanup has now.

Other parts have to follow. Transfer faults uses a constructor that takes the home path, and its writeLog and archivePath move into the fixture. The fixture therefore probably needs a default constructor as well, since this class builds it with no home. Tests that call createPki must still trigger the QApplication setup inside it, because initTestCase no longer calls setupQApp directly. I still need to check that the fixture's QVERIFY-style failures reach the calling slot correctly: a QVERIFY inside a helper only returns from the helper, so after each helper call in init and initTestCase the test should probably check QTest::currentTestFailed.

As for tests, the existing hostile-file cases are the check. They must still end as the archive rules say, leave every source file untouched, and leave no visible top-level window between cases. A run of the whole class should show that the cleanup ordering holds, with no window or mount left over into the next data row.